When h265split cuts a recording into segments, the segment index (CSV or JSON) gives each segment's start time and duration only relative to the stream. Anyone who needs to line segments up against real wall-clock time has no way to do it from the index. When a recording has a known wall-clock start, whether given by the user as a UTC time or taken from the clock for a live capture, the index should report each segment's UTC time. For recordings without one, it should clearly report that the time is absent.

Today the index writer emits sixteen CSV columns, ending with start_time and duration, each formatted through SecondsText to six places. The JSON object carries the same fields. Nothing says when a segment happened in the real world. The segmenter now asks the wall clock for the time of each segment's first picture and stores it on the SegmentRecord as haveUtc plus utcMillis. So this file only needs to carry that through to both formats.

For the CSV I add a trailing utc column to the header and to every row. I keep it as the last field so the existing column positions don't shift for anyone parsing by index. When haveUtc is false the field is left empty rather than given a sentinel like zero, because zero would read as 1970. In JSON the unknown case becomes a literal null and the known case a quoted string from UtcText. That keeps the key present in every object, so consumers see a stable shape, while still letting them tell "no clock" apart from a real time. UtcText is the same formatter the HLS side probably uses for its program date-time, so the two outputs should agree.

A test should pin down several things. The CSV header should end in ",utc". A row without a clock should end in a trailing comma before the newline. A row with a given start time should carry the expected ISO text, including milliseconds if UtcText prints them. The JSON should hold "utc": null in one case and a quoted string in the other. The CSV and JSON values should match for the same record.